The viewer's sources are formatted inconsistently with the rest of the project. Project headers come before Qt and standard headers. Access specifiers are indented by two spaces. Long lines wrap early. The viewer should follow the project's common formatting so that diffs stay about content and reviews stay clean.

Right now the main window header puts the qel includes first, then Qt, then the standard library, with no blank line between the Qt and std groups. The `public:` and `private:` labels sit two spaces in. The same pattern shows up across the viewer: record_source, main_window.cpp and the test. There, lines are also broken well before what looks like a wider column limit. Nothing in behaviour depends on any of this. It is layout only, probably left over from an older formatter setting.

I'm applying one consistent style to all the viewer files together, not just this header. The include order becomes Qt, then std, then qel, each group separated by a blank line, with the local quoted includes last apart from a source file's own header, which stays first. Access specifiers go flush left, and lines get the wider wrap. Doing it piecemeal would leave the viewer half-converted. The risk is low: reordering includes could expose a header that relies on something included before it, so everything must still compile. The existing viewer tests should pass unchanged. No new test is needed, because no behaviour moves.